Printing a project's record from the command line (start URL, options, crawl settings, start node, node count) is slow and memory-hungry on big projects. The whole crawl graph is decoded just to print a handful of header fields. The record printout should answer at once and in little memory, however many nodes the project holds. It should still report unreadable or damaged files as errors, as it does today. Node lookups should keep working as before.

Today ProjectStore::load reads the whole file, peels off the compound-file stream when the signature is present or takes the file as the bare sequence otherwise, and hands the bytes to ProjectFile::decode. Decode rebuilds every node. The CLI's record printout only needs the options, the Web record, the start node number and the node count, yet it goes through loadProjectArgument and the full load, and takes start_node and nodes from the rebuilt graph. The header reader already reads options and the record before the nodes, and it checks the stated node count against what the rest of the file can hold. So I can split that head phase out as readHead, and add a decodeSummary that returns options, a Web holding only the record, the start number and the node count.

On the store side, I'll pull the read-and-extract step into a shared readContents helper so that load and the new loadSummary don't duplicate it. I'll fold the old failure helper inline. The CLI branches before loading: with no node URL it parses the path, loads the summary, prints start_node and nodes from the summary fields, and reports the status message on failure. The known trade-off is that damage among the node records is no longer caught by the printout. A test should pin this down. A summary must match the full web's count, start number, settings and options, and its web must hold zero nodes. A file cut short near the end still summarises, while one cut inside the record fails.